Keyboard shortcuts are scattered. The reading part registers its own keys, the window registers Open by itself, and the menu texts spell out keys such as "Ctrl+F" by hand. The shortcut list that F1 shows is kept separately from both. The notice line that says why nothing happened is also owned by the reading part, though the window and the search use it too. One table of shortcuts should drive the registered keys, the menu labels and the F1 list. The notice line should belong to the window.

Right now ReadingComforts takes the window and the note pane. It binds the shortcuts in the window, owns the notice line, and exposes say() and noticeLine(). It also holds the static ShortcutList() for the F1 dialog. The window's sayWhy() forwards to reading_->say(). Open is bound separately with WindowShortcut(QKeySequence::Open). The search menu items carry "\tCtrl+F" and "\tCtrl+Shift+F" written into their translated strings. Each of these places can name a different key for the same command, and nothing keeps them in step.

I want a table of KeyCommand entries in reading/shortcuts.h. buildControls() makes a single RegisterShortcuts call whose switch sends each command to search_, reading_, OPBBGClick or the services' message box. The menu labels come from WithShortcut, and the F1 dialog reads ShortcutList() from that same table. OutlineArrows and PageOn appear in the table only so they get listed. The outline and the note handle those keys themselves, so their case does nothing.

The notice line moves out into a NoticeLine that is a child of the note pane. The window holds it as notice_ and exposes noticeLine(). ReadingComforts now receives a Say callback in place of owning the line. Its placeLabels() shrinks to placeHint(), since only the empty-book hint is left there. BookSearch no longer needs the window pointer. Other code that reached reading().noticeLine() or reading().say() still needs a look.

Tests should pin down a few things. Every KeyCommand resolves to one registered key, and the listed keys match the registered ones. The menu label for Find shows the same key as the table. sayWhy() puts its text on the window's notice line.